The connector tests cannot yet check two things that matter for hosts. One is whether idle connectors sit quietly instead of burning CPU while they wait. The other is whether the bytes a client receives match what the console sent once Telnet negotiation is stripped out. The test support needs a way to measure this process's CPU use across all its threads. It also needs a way to turn a client's raw received stream back into the plain data, so tests can compare it exactly.

The shared test helpers today offer, for timing and waiting, only `NowMs` for wall-clock milliseconds and `WaitUntil` for polling. Nothing tells me how much CPU the process has spent. A test that leaves connectors idle, or stuck waiting on a slow pipe or client, therefore cannot tell an efficient wait from a busy loop. I want total process CPU time, user plus kernel, for every thread, because the connector's worker threads are where spinning would show. On Windows, `GetProcessTimes` gives kernel and user FILETIMEs in 100-nanosecond units, which I convert to seconds. Elsewhere, `getrusage(RUSAGE_SELF)` sums utime and stime, which means including sys/resource.h. I don't check the return values. For a test measurement a zero reading is acceptable.

The client side receives Telnet announcements along with the console's data, so a raw byte comparison fails. I need a decoder that keeps its state between calls, because an IAC can arrive at the end of one read and its command byte at the start of the next. State 0 passes data through. After IAC (255), a second 255 yields one literal 255. WILL, WONT, DO and DONT (251–254) move to a state that skips one option byte. Any other byte after IAC is dropped. Tests should probably cover an IAC IAC pair, an option command split across two feeds, and a CPU delta that stays small while connectors idle.